Typing an extreme number into a power-inductor box can give the wrong message. Values such as 1.5e308 or the largest double, entered into µe, AL or the minimum area, produce the generic calculation error. The user should get that box's own limit question instead: µe above its maximum, AL above its maximum, a minimum area above the effective area. Boxes with no such limit (length, area, leg) should keep the numeric error and leave the design as it was. Whatever is accepted must save, reopen without a message and save back to the same bytes.

Today `leaveBox` calls `requireFinite(heldValue(box, reading.value))` for every box before it reaches the per-box switch. A typed number that overflows the design's 32-bit real therefore throws the calculation error first, whatever the box. That is the right outcome for a length, an area or a leg beyond about 3.4e38, because nothing else would catch them. For µe, AL and the minimum area, though, each box has a limit that already rejects such a value. The generic check runs first, so the user never sees the question that explains what is wrong. `checkInductanceFactor` has the same problem one step later. It converts AL to µe with `PermeabilityFromAL(static_cast<float>(typed), d.dims)` and calls `requireFinite(mue)` before comparing against `d.effPermMax`. A huge AL gives an infinite µe, and that throws instead of asking limit 14.

I will narrow the overflow check rather than reorder the whole of `leaveBox`. I skip `requireFinite` only for `Box::Mue`, `Box::Al` and `Box::Amin`, whose own checks come later and must take over. Moving the check after the switch would be wrong, because the cases for Leff, Aeff and the leg depend on it to keep a non-finite value out of the design. In `checkInductanceFactor` I drop `requireFinite(mue)` and write the comparison as `!(mue <= d.effPermMax)`. An infinite µe then fails it and asks 14. A NaN fails too, where `mue > max` would have let it through. A comment should say why: an AL beyond a 32-bit real needs a µe beyond every maximum. I still need to confirm that the µe and minimum-area checks compare against their limits in a way that also catches infinity and NaN. If either uses a plain `>`, it needs the same treatment.

Subnormals are the other edge. 4.9406564584124654e-324 becomes zero as a float. For AL, `aboveLimit(typed, 0.0f)` fails, so limit 14 appears for the tiny value as well as the huge one. For the other boxes I expect each box's lower-limit question. µe on E13/7/4 is one case to check: the expected messages there are limit 12 followed by the gap-limited message. That is the same as typing 5, because the gap it needs is longer than the leg.

The test adds a data-driven case, `extremeValuesSaveAndOpenAgain`. It covers each of length, area, minimum area, leg, µe, AL and gap, with both 1.5e308 and 1.7976931348623157e308 plus the smallest subnormal. Each row names the option that opens the box (optUserdef, modfixind2, modenbgap2, or none for AL). It scripts up to four OK answers and compares the exact message texts in order.

The test then saves, reopens and resaves through `roundTrip`, and asserts no faults. That pins down two things. The limit question, not the calculation error, is what appears for µe, AL and the minimum area. And whatever the box holds after an accepted or rejected extreme value stays stable on disk, including for the boxes where the numeric error must still win. The test file needs the headers for `platform::kCalculationError` and for `limitMessage` and `gapLimitedMessage`.